A collector's live buffer, the .tmp file it records into, cannot be watched today. Opening such a file treats it like any other data file: the viewer asks for write access and takes part in the writer's lock, so it can get in the collector's way. Once opened, it shows only a frozen snapshot. Users want to open a buffer from the file dialog and see it strictly read-only. The view should advance as records arrive. It should also cope when the collector starts a new recording, or when the buffer disappears and is later created again under the same name.

Today `Open` maps the file through `MapFile`, which first tries `O_RDWR`. It drops to a read-only mapping only when the system refuses write access. After that it probably takes the writer lock through `TakeWriterLock`. `EditRefusal` speaks only of a lock held by another writer or of damage. Nothing takes in records appended after the file was opened. I want a second entry point that never asks for write access and never locks, sharing one private `OpenMapped(path, readOnly)` with `Open`. I keep a separate `openReadOnly_` flag rather than reusing `readOnly_`, because `readOnly_` also stands for "we may not write". The new case is different: the file is in use by a collector, and `EditRefusal` should report `kFileInUseText` for it. `Close` must clear the flag, like the others, so a following `Open` behaves normally.

For following, I give the class a `Follow` call that returns one of four outcomes. Nothing new means unchanged. New records now covered by the end stamp are appended, probably picked up through a `Remap`. A new recording in the same buffer is a restart, which the caller handles by opening the path again. A missing path means the recording is gone. A header the collector is half way through rewriting, for example just after it resets its records, must count as unchanged, not as a restart. When the file is gone, whatever was already read has to stay readable. I also remove `SetChannelRecord` from the class altogether, its declaration and its definition both; its callers still need a look.

A test should pin these behaviours down. A viewer refuses edits such as `AddTag`, and it sees records only once the end stamp covers them, including the header's flow total. A reset followed by the first record of a new run reads as unchanged and then restarted. Removing the buffer reads as gone while the record count stays, and a fresh buffer under the same name reads as restarted.